The draft-reading test's cases for content just beyond the viewer's limits are hard to read. They sit in a range-for over a braced list of name and function pairs, so they look unlike the neighbouring `presetsAnd` cases. I want each over-the-limit case to read as its own one-line call, with the same four cases and the same row names, so the test is easier to scan and extend.

Today the test builds an initializer_list of pairs of row name and std::function, then walks it with structured bindings. For each pair it starts from `typedName("Typed")`, applies the change and passes `draftBytes(v)` to `unreadable` under the row name. The cases above it are written as plain calls to `presetsAnd`, one per line. The long template argument spelling out the pair type is noise that buries the four cases. I could add a named type alias, but that still leaves a loop over a list where a helper is all that is needed. Instead I'll wrap the loop body in a local lambda, `beyond`, that takes the row name and the change, and call it once per case.

The behaviour has to stay the same. The same four rows run in the same order: a line of `longest + 1` characters in the description, in the record's web site, in the company fill's memory, and 300,000 compatible systems. `beyond` captures by reference so it can reach `typedName`, `draftBytes` and `unreadable`, and the case lambdas that use `longest` keep capturing it by reference. Each row name must still be unique. The two fixed `unreadable` rows after it stay as they are. No new assertion is needed, since the test's expectations don't change.